The data-driven test that checks a saved window place is brought back on screen cannot state its "damaged" case honestly. Each row stores X, Y, Width and Height as a single rectangle, which cannot hold the huge width and height a damaged config.ini contains. So that row uses a fake width of 1 as a marker, and the setup quietly swaps in the real values. The other checks also rely on that marker. I want every row to say exactly what config.ini holds, with no hidden substitution, so the test reads plainly and the damaged case is visible in its own data.

Today theSavedPlaceIsBroughtOnScreen_data has one QRect column, "saved", standing for X, Y, Width and Height as config.ini holds them. Most rows fit that well. The "damaged" row cannot: it wants an X of 2147483647, a Y of -2147483648, and a width and height of 2147483647 each. A QRect keeps its corners, not its size, so a rect that starts at the largest int and is that wide has a far corner no int can hold. The row therefore records a 1×1 rect. Inside the ShownMainWindow setup lambda, a `damaged` flag spots the width of 1 and writes 2147483647 into window_width and window_height instead.

That makes the test hard to follow. The row lies about what it tests, and the truth sits in a comment and a ternary inside the setup. The same marker drives the last assertion branch, `saved.width() > 1`, which skips the "moved, not shrunk" size comparison for the damaged case. Anyone adding a row with a genuinely tiny width would trip the special case by accident.

The rectangle can hold the damaged file's corner but not its size. So I split the column in two: a QPoint "position" for X and Y, and a QSize "size" for Width and Height. QSize stores width and height directly as ints, so 2147483647 fits without any corner arithmetic. With that, the setup lambda becomes four straight assignments from position and size into session.settings, and the damaged flag and its comment go away. I move the explanation up to the column comment, where it says why the data is shaped this way. I considered keeping QRect and adding a boolean "damaged" column. But that only renames the marker and still leaves the row showing false numbers, so separate point and size columns are the cleaner choice.

The assertions follow mechanically. In the kept branch, frameGeometry().topLeft() is compared with position, and size() with size. In the fills branch, the height check compares against size.height(). The last branch needs a new condition that picks out the damaged row without a sentinel. Since that row now carries the real maximum width, I test `size.width() < 2147483647`. A window can never be kept at that size, so this branch should only compare sizes for rows whose saved size could survive a move.

Edge cases to keep in mind: the damaged row's Y of -kHuge - 1 must stay as written so it does not overflow in the literal. Its expectations stay false, false, so only the on-screen containment check applies to it. The other rows keep their values and flags unchanged; I only re-split each rect into point and size. Several rows get rewrapped across lines for the formatter.

What the test should pin down after this is unchanged in spirit. For every row, the window's frame geometry ends up inside the chosen screen's availableGeometry. Kept rows keep the exact position and size. The "fills" row spans the screen width and ends up shorter than saved. Ordinary off-screen rows are moved but not shrunk. The damaged row, now fed its true values straight from the data, must still land fully on screen. I see no other file that needs to change for this, though the window code it exercises is worth a glance to confirm it reads all four settings.